Each container in the UI toolkit (layout, pager, splitter, dialog) keeps its own list of owned child elements and re-implements the same bookkeeping: looking a child up by pointer, index access that accepts negative indices from the end, counting, adding, removing one child and destroying all of them. The copies have drifted in small ways and are tedious to keep correct. The layout container should use one shared implementation of this bookkeeping, the same one the other containers use, without any change in behaviour for callers of its child methods or its layout.

MuLayout stores its children in a std::vector of Child records, each holding a unique_ptr to the element plus its layout mode and value. Around that it has a pair of find overloads built on std::find_if, a getChild that wraps a negative index by adding the count and returns null when out of range, an addChild that asserts a non-null element and appends with defaultMode_ and value 1, a removeChild that returns quietly for a non-child, and a destroyChildren that pops from the back. Both removal paths first move the unique_ptr out of the record and only let it die after the record has left the vector, so an element never dies while still listed as a child. The destructor resets every element in order before the vector goes away.

MuPager, MuSplitter and MuDialog carry near-identical copies of this, each with its own spelling of the lookup (find, findPanel, indexOf). I want them all on the shared ChildList template so the lookup, the negative-index rule and the ordering of destruction live in one place. For MuLayout that means the header declares the member as ChildList<Child> and drops the Children alias and both find declarations, and the source body collapses to calls on get, count, add, destroy, destroyAll, find, indexOf, take and insert. I prefer this over a shared base class for containers because the containers keep different per-child data and different policies (the pager adjusts current_, the dialog has panel kinds); a list template parameterised on the record keeps that data local.

Several things depend on ChildList matching the old code exactly, and I need to check them there. getChild must still accept negative indices. add must still assert that the element is non-null, since I stop asserting here. destroy must stay a no-op for an element that is not a child, because MuLayout::removeChild always was one, while the pager asserts on its own before calling it. destroy and destroyAll must unlink a record before its element dies. Since I make the destructor default, ChildList's own destructor has to free the elements in an equivalent way; I need to look at that rather than assume it.

moveChild becomes index-based: indexOf the child, take it out, then pick the insertion point. It defaults to count (the end), 0 for kToFront, and for kBefore or kAfter the reference's index, plus one for kAfter. Both the default and the unfound-reference case must land at the end, as the old iterator code did. If the reference is the moved child itself, indexOf fails after the take and the child goes to the end, also as before. setChildLayout keeps its assertion text, "i != children.end()" with the "Element '%s' is not a child of '%s'" message, even though the iterator is gone, so any log matching stays stable.

layoutChildren iterates by index on purpose, since a child's layout can fire observers that edit the list. I keep it indexed, switching to int and calling count() on every pass so shrinkage is seen, and rely on operator[] returning a reference to the record. The include of the leaves header changes to MuSmallKinds.h; the other files now include MuButtons.h, MuList.h and MuEntries.h, so the leaves header is probably being split, and I need to confirm what MuLayout still uses from it.

Tests should pin down getChild with negative and out-of-range indices, childCount after adds and removes, removeChild of a foreign element doing nothing, moveChild for front, end, before, after and a missing reference, childMode and childValue returning 0 for non-children, destroyChildren emptying the list, and the layout surviving an observer that removes a child mid-pass.